The fuzz targets that drive CAdaptiveBinaryTree each carry their own copy of the same setup. Each has an anonymous-namespace State holding a TreeHost, a lazily created shared instance, and inline code to create the tree through the host, check its cast, destroy it, and assert that the host allocator's live block count is back at the baseline. The copies can drift apart, and every new tree fuzzer has to paste them again. I want that setup and teardown, including the leak check, to live in one shared place that each fuzzer uses, with no change in what the fuzzers test.

Today this build-input fuzzer and the file-loading fuzzer each define a State whose constructor destroys the fixture's own tree handle and records LiveBlocks() as baseBlocks. Both reach the host through s.tree.module.host. Per input, each calls CreateObject with "CAdaptiveBinaryTree", gets the object back with a dynamic_cast, FUZZ_CHECKs that it is not null, and at the end calls DestroyObject, FUZZ_CHECKs that the live block count equals the baseline, and calls ClearLog. The code is the same in both files, word for word.

I'll move it into a shared header, abt_fuzz_support.h, as fuzz::TreeFuzzHost. It keeps a static Shared() accessor, a public tree member, and two methods. MakeTree(&handle) does the create, cast and null check and returns the typed pointer. DestroyTree(handle) does the destroy, the leak check and the log clear. The fuzzers still use s.tree for Write, WriteTexture and dir.path, so tree has to stay public under the same name. I'd rather have a small class than a single macro or a callback wrapper around the whole body, because the two fuzzers do different work between create and destroy. The new header must pull in fuzz_support.h so that FUZZ_CHECK stays available here. It also has to bring in, or make reachable, everything the fuzzers used to get from support/abt_fixture.h, probably including the CAdaptiveBinaryTree declaration.

The shared object is still leaked on purpose through a static pointer, so it is never destroyed when the process exits. The baseline has to be taken after the fixture's tree is destroyed, as it is now, or every input would report a leak. Nothing about behaviour should change. I'll check that both fuzzers still build and run on a few seed inputs, and that the leak check still fires if a tree leaves host blocks behind.